Procedures re-read from undo history are compiled against one process-wide mutable palette. Activities change palette entries, and a procedure read back this way can get colours from whatever palette is current, not from the palette of the activity it belongs to. Undo should restore procedures with the right colours.

Today TUndoHistory::ReadProcedureText turns the text into a TInput and calls ReadProcedure with the procedure list, Index, a zero origin and scale 1. ReadProcedure compiles colours against the global Palette that activities overwrite. The global is going away. ReadProcedure, TActivityReader::Next, TProgram::ReadProgram, CreateBitmap and PaletteColor all take a TPalette explicitly. So this function can no longer compile at all until it gets a palette from its caller. I could have it fall back to DefaultPalette internally. That would quietly compile undone procedures with wrong colours whenever an activity had changed entries, so the caller must pass the palette.

I add a const TPalette& parameter, forward it to ReadProcedure, and update the header comment to say the text is compiled with Palette. The missing-procedure error stays as it is. Every caller of ReadProcedureText still needs a look so each passes the palette in force for that procedure. A test should read back a procedure that uses a changed colour, with a non-default palette, and check that the compiled code uses that palette's entry.